The HTTP request and response declarations do not match the project's formatting style. The single-line Delivery enum and the unevenly aligned body comment stand out. Bring this header in line with the same style applied to the server source, with no change in behaviour.

In the header, HttpRequest declares body with its trailing comment squeezed in after only a few spaces, while the headers field just above has its comment pushed far to the right. HttpResponse declares Delivery as a one-line enum class holding Normal, Close and Silent. Both forms come from hand formatting rather than from the formatter the rest of the code is moving to. In the server source, the case labels in StatusText and the Delivery switch in HttpServer::Serve are being outdented to the switch level, and the one-line returns are split onto two lines. That looks like a formatter run, so the header should follow the same rules.

Probably the cleanest approach is to let the formatter rewrite the file rather than edit it by hand. That aligns body's comment with the headers comment and expands Delivery to one enumerator per line. Only whitespace and layout move. Names, enumerator order and the default values of status and contentType stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.